The signature of ClampPointsInto runs past the column limit the project's formatter enforces, and a Class.Parse call in the definition parser test does too. Both should be wrapped to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

ClampPointsInto takes the points container, a count, the minimum and maximum of the range, and two accessors, GetX and SetX. All of them sit on one line that exceeds the line length used elsewhere in the file. The fix is only about layout. I will break the parameter list after GetX and align the continuation with the opening parenthesis, which is the formatter's normal binpacked style. I am not putting one parameter per line because the template has few arguments and the rest of the code packs them. Nothing in the body changes: the Outside lambda, the scan for First, and the clamp logic stay exactly as they are.

The test in the other file that calls Class.Parse with concatenated deffuzzy strings also runs too long. It gets the same treatment, with the string literals moved onto their own indented lines and their content left untouched. No new test is needed, since the existing expectations on set text and set type already pin down the behaviour. A formatter check run over both files should come back clean.